The bill by days over a billing period only counts days that the Zählerbuch readings cover. The grid operator's Lastgang beside the Zählerbuch is ignored, so days it measures show up as unmeasured. Those days should count as measured too. A Lastgang that cannot be read should stop the bill instead of being skipped without a word.

Today the CAbrechnungTageDlg opener hands in the readings, the path of Tarife.csv, and the settings' price and base fee. On "Berechnen" the bill comes from those alone. The household year comparison now reads Lastgang.csv and lets its complete days count among the readings' days. The bill by days should agree with it. The integration test expects April to August from the readings plus September from the Lastgang, 1030 kWh on 50 % of the period. I'll give the dialog an m_pathLastgang beside m_pathTariffs, empty when there is none. I'm passing a path rather than parsed days so the file is read with Tarife.csv for each bill, the same way the tariffs are. An edit made while the dialog is open is then picked up on the next "Berechnen".

An empty path has to mean no Lastgang. A file that exists but can't be read (the tests use a directory in its place) should stop the bill with a message and not quietly give a lower measured share. The opener still needs a look so it fills the path. The header comment has to say how the Lastgang's days count and that an unreadable one stops the bill. The test pins down the combined kWh and the measured-days percentage.